The five drop-down lists on the choice stages are named t1 to t5, both as stage members and as object names. These names are terse and unclear. They should be renamed list1 to list5 everywhere, so that code, tests and lookups by object name read clearly and stay consistent.

The choice stages expose their combo boxes as t1…t5. The tests reach them through those members. The station driver's chooseInLists finds them with findChild using the object name "t%1", and the tab-order checks compare against "t5"…"t1". The name says nothing about what the widget is. So I am renaming the members and the object names together to list1…list5. If only one of them changes, findChild-based lookups and the tab-order expectations silently drift apart from the member names.

In this fixture, the demo-kit check sets list1 and list2 and opens list3 for the screenshot. The expected output "12000" stays the same, because only names change. Other call sites also need updating: the Task5 and Task6 tests, the listening-task slow-box test, and the driver lookup. The driver's failure message still says "t%2", which I should probably align as well. The existing tab-order and runOut assertions are the right tests to pin the rename down.